When ledger-convert rejects an export as an invalid file format, it only says to re-export. It never says which file failed or what was wrong with it, so the user cannot tell an empty file from a UTF-16 one or a missing header. The tool should also name the file as the user typed it and give the concrete reason.

Today Failure prints only the caption and the sentence, or the escaped path for a notice that names a file, then returns 1. The notice reaches it, but the name the user gave does not: Check has `given`, and Convert takes only the resolved path. I plan to carry a format fault on the notice. Failure then prints a second line, "GIVEN:1: REASON", with the given name run through EscapeControlBytes and the text from a small FormatFaultText mapping. I use the given name rather than the resolved path because it is the one the user recognises. The line is skipped when the fault is kNone or no name is passed, so the out-of-memory path and the other notices print exactly as before. Convert needs the extra parameter, and Run passes argv[first] to it.

The endless-file test has to change. It used to expect the exact stderr text. It should now pin the prefix, which is the old message followed by the export path and ":1: ". For /dev/zero it should also check the full reason, "line 1 is not "LedgerExport"". From /dev/urandom, the first bytes can, by chance, look like a byte-order mark, so that case checks only the prefix.